Some axis ranges make the axis code misbehave. A logarithmic axis over a range as tiny as 0 to 5e-324 can end up with an increment of zero, and stepping it by the log base never ends. A range from -DBL_MAX to DBL_MAX has the same problem for both number and date steps. Values far outside a tiny logarithmic range, or a huge value on a depth axis, give pixel positions that don't fit. Step computation should always end, and positions should saturate at a fixed pixel limit.

The step search in ComputeNumberStep and ComputeDateStep grows a candidate increment until it covers the range. On a logarithmic axis it grows by multiplying by the base. If the starting increment underflows to 0, which probably happens once the range is 0 to 5e-324, multiplying never changes it and the loop spins. With an infinite-sized range such as -DBL_MAX to DBL_MAX, the span itself is probably infinite or overflows, so no finite increment ever covers it. I want both searches to stop. A zero logarithmic increment should fall back to a floor of 1e-12. An infinite range should end with an infinite step rather than a search. I prefer these checks to a loop iteration cap, because a cap would return an arbitrary, meaningless step.

The position functions have a similar gap. Range 1 to 1.0000001 on a log axis gives an enormous scale, so 1e-300 or 1e300 maps far beyond any real pixel. The conversion to an integer position is then probably undefined or wraps. TChartDepthAxis::CalcPosValue has the same exposure with ±1e300. I want the results clamped to ±67108863. The X case near the start comes out as 100 - 67108863, so the clamp seems to apply to the offset before the axis start is added. The large X value lands exactly on 67108863, so I need to check how the start is combined there. The rounding already pinned for depth (23.5 to 24, 22.5 to 22, and 77.5 to 78 inverted) must not change.

The tests should pin the 1e-12 floor, the infinite results from both step functions, and the exact saturated values on the Y, X and depth axes, including the negative depth case.